Auditioning takes any file the format manager opens. A file whose header claims an absurd channel count or sample rate gets used as is. A file cut short after its header loads and plays silence where its audio is missing. Such files should be refused, leaving the engine silent.

Today `AuditionEngine` keeps its own `juce::AudioFormatManager`, registers the basic formats plus `kst::FfmpegAudioFormat` in the constructor, and `openSource` hands whatever `createReaderFor` returns straight to `AuditionEngineSource`. Nothing checks the header's channel count or rate before buffers are sized from them. A truncated WAV also opens with its declared length, so playback goes quietly into silence. The spectrogram job in `WaveformInspector` builds its own manager the same way and has the same gap. Rather than add checks in both places, I route both through `CheckedFormatReader::open`. It refuses hostile headers at open, and its `reachesDeclaredEnd()` lets me reject cut files before making a source.

With that, the engine's `formatManager` member and the Ffmpeg include go away, and the constructor no longer registers formats. The header comment and the `loadFile` doc need to name the new refusal cases. The inspector should also discard an image when any read failed during the render. Tests should pin down that a 65535-channel header is refused with an error naming the file. They should also check that a truncated file reports a length of 1000 but does not reach its declared end. Reads past the cut should play as silence and count as failed, while reads before it still return real samples.